The Edit menu with Undo and Redo, and the helper that adds the desktop's standard shortcut keys to actions, exist only inside the main window's desktop setup. Other windows that edit through an undo stack cannot get the same menu, and neither piece can be tested without building the whole main form. The menu should be built from one shared place, in every window that uses it. It should still sit right after File, have the same names, shortcuts and enabled state, and show the step name only when the menu opens. Users should see no difference.

Right now `buildDesktopParts` builds the Edit menu inline. It creates `Edit1` and inserts it before `bar->actions().value(1, nullptr)`, which puts it after File, and it adds `Undo1` and `Redo1` with the standard Undo and Redo keys, both disabled at first. It connects their triggers to the stack's `undo` and `redo`, and connects `canUndoChanged` and `canRedoChanged` to `setEnabled`. The labels are refreshed only in `aboutToShow`, so an edit never pays for relabelling a menu nobody sees. Next to this, an anonymous-namespace `AddStandardKeys` keeps the designed shortcut first and appends the desktop's standard bindings. If the desktop defines none, it appends a usual fallback, and it skips keys already present. All of this is tied to this one form, and that is why nothing else can reuse or test it.

I will move the menu building into a free function in a new shared unit. It takes the menu bar, the undo stack and a parent, and returns the menu and both actions together. The form then only stores the three pointers into its existing `Edit1`, `Undo1` and `Redo1` members, so code that reads those members keeps working. I prefer a free function over a QMenu subclass, because the form already holds plain `QMenu*` and `QAction*` members. A subclass would change their types for no gain. `AddStandardKeys` still serves New and Open right after the menu is built, and other windows will want it too. So it leaves the anonymous namespace and is declared in the new header. The `QKeySequence` and `QMenuBar` includes then belong to that unit and not to this file.

The moved code has to keep a few edge cases exactly. If the bar has fewer than two actions, `value(1, nullptr)` gives null, and `insertMenu` with null appends the menu, so that must still happen. The object names "Edit1", "Undo1" and "Redo1" must survive because lookups may depend on them. The `tr()` calls will now run in another context, so the translation entries probably need a look. The lambda in `aboutToShow` now captures the returned actions, not the form's `this`, and the parent I pass keeps them alive.

Tests can now build the menu on a bare `QMainWindow` with a `QUndoStack`. They should check that Edit comes second when a File menu exists, and last when the bar is empty. They should check that both actions start disabled and follow the stack as commands are pushed and undone. After `aboutToShow`, the labels should read "&Undo <text>", or plain "&Undo" when the stack has no undo text, and the same for Redo. For `AddStandardKeys`, a test should pin that the designed key stays first, that no key appears twice, and that the fallback is used when the platform defines no standard binding.